The code that builds a package job in main fills a six-field struct by position. That makes it easy to mix up the three adjacent string pointers or the text/size pair without any warning. The construction should say which value goes into which field, so that swapping or reordering fields cannot go unnoticed.

Today main builds run::PackageJob with a braced list of six values in order: data_file, the analysed text's data and size, analysed_at, the chosen paper, and the package path. Almost all of them are const char*. If someone swapped analysed_at and paper, or the field order of PackageJob changed, the code would still compile and quietly pass the wrong strings to the writer. That writer, WritePackage, reads the fields back by name: data_file, data_text, data_size, analysed_at, paper and pdf.

I'll switch to designated initializers that use those same field names, in declaration order, which designators require. This needs C++20, so I should check that the build already uses that standard. A wrapper type or a constructor would also work, but it would add API surface to what is probably a plain C-style struct. The change in the other file only reflows a call and leaves its behaviour as it was. A test that already writes a package should still pass, and it should check that each field arrives where it should.